The FET compressor's per-sample loop calls std::sqrt three times per channel per sample: in the "All" saturation stage, in the output low-grit stage and in the detector's input low-grit stage. On common builds each of these calls carries an errno check, a compare and a branch to the library routine, even though no argument there can be negative. In a hot audio loop this is wasted work. The result should stay bit-identical, with correctly rounded square roots, but without the errno overhead, and it should still build on targets without SSE2.

Inside processBlock every square root takes the form sqrt(k·x² + 1): t*t + 1.0f in the saturation stage, 0.25f*(M*M) + 1.0f in the output grit, and 0.81f*(L*L) + 1.0f in the detector. A square times a non-negative constant, plus one, is never below 1. The only odd input that can arrive is NaN, and that gives NaN whatever happens. Unless math errno is turned off, the compiler still has to keep std::sqrt able to set errno for negative inputs. So it emits the hardware sqrt, a compare and a fallback call, which most likely blocks clean vectorisation of these loops as well.

I don't want to rely on -fno-math-errno. It changes behaviour for the whole translation unit, and it depends on build flags I can't rely on in every consumer's toolchain. A small local helper in the anonymous namespace, next to flush, keeps the change contained. Under __SSE2__ it uses _mm_sqrt_ss on a scalar, which is the IEEE-correctly-rounded instruction, so results match std::sqrt bit for bit. Everywhere else it falls back to std::sqrt. The header immintrin.h is included only under that same guard, so other targets still build. A plain __builtin_sqrtf would probably not help, because GCC applies the same errno handling to it.

The three call sites switch to the helper and the surrounding arithmetic stays as it is. Other files probably don't need changes, though anything else in the engine that calls std::sqrt in a hot loop deserves a check. A test should run processBlock with the "All" path and both grit stages enabled, and compare the output bit-exactly against a reference taken before the change, across both SSE2 and non-SSE2 builds if possible. It should also feed NaN and very large inputs to confirm they behave as before.